The info center, album and random album chart panels are each loaded once and shown again later. Clicking a panel's close box should only hide it, so it can reopen. The panel must not be torn down, and the player must not exit.

Today the three satellite panels (infoCenterWindow, albumWindow and randomAlbumChartWindow) probably take the default close handling. A close request then likely destroys the window. These panels are built once, and the album loader and chart code reuse them. A destroyed panel cannot be shown again, and anything docking or filling it would act on a dead window. So in MainWindowShell::bind I give each of the three an onCloseRequest. It calls hide() and returns false, which refuses the close. I prefer this to recreating the panel on demand, because the rest of the shell assumes the windows live for the whole session.

The test in the Shell suite loops over the three panels. For each one it calls show() and then requestClose(). It asserts the panel is not destroyed and not visible, with the caption in the failure message. After the loop it checks that exits stays empty, so closing a satellite never ends the player.